The BURNIX_SOCKET environment variable can only drop one of the 5 V JEDEC flash parts (29f256 through 29f040) into the simulated socket. There is no way to start the virtual programmer with a GAL in the socket, so the GAL code paths cannot be exercised against the simulator. Setting BURNIX_SOCKET to gal16v8 or gal20v8 should place an erased chip of that type where the GAL window expects it, with every leg touching. The error message should list the new names too.

Today InsertSocketChip lowercases the name, maps it to a flash size and builds a ParallelMemory. Any other name returns false, and InsertSocketChipFromEnvironment then prints the list of known names. A GAL does not fit that mold. It is a different device with a different footprint. A 20-pin 16V8 sits at socket pins 11–30 with VPP on 12 and VCC on 30. A 24-pin 20V8 sits at 9–32 with VPP on 10 and VCC on 32. Mapping a GAL to a size would make no sense, so I branch early on the two keys and construct a GalChip with its type, VPP pin, VCC pin and the 12000 value.

For the legs I don't hand-code a pin range. I ask the chip which of pins 1–40 it contacts and OR those bits from ContactSocket::Pin into the mask for Place. That way the socket contacts always follow whatever GalChip thinks its footprint is. Both the chip and the legs are inserted, and the function returns true. Because of the lowercasing, "GAL16V8" also works. The header comment and the stderr list both need the two new names.

A test should insert each GAL and check that only its footprint's pins report contact. It should also check that the chip reads back erased and that the flash names still behave as before.